The StockTab constructor is one very long function. It builds the search side, the label-printing controls, the result list, the item panel with its low-level row and vendor box, and the picture side, all in one run. Only a couple of comment banners separate the parts, so it is hard to find or change one area without reading all of it. Please divide it into clear sections, one per screen area. The tab behaves exactly as it does now: the same widgets, captions, Tab-key order, width shares (30/15/40/15) and event handling.

Today the constructor creates every widget of the tab in sequence. It fills a grid in a group box for the search side, with a small horizontal widget under the barcode caption for the copies count and the label-print picture. Then come the three filter combos, the two "List All" labels and "Low Level", then the arrow and result list in a vertical layout, then the item panel grid. The panel holds the low-level row, the vendor frame and the note. Last come the picture column. At the end it puts the four areas into a horizontal layout with stretch 30, 15, 40 and 15, and installs the event filter on the floating editors, on entry, sku and lowQty, and on note. Nothing is broken. The problem is length. The local variables of each area (s, p, v, row, r, vr) all share one scope, so I cannot see where one area ends.

I plan to give each area its own private member function that builds it and returns its container. The search side returns a QGroupBox, the result side and picture side return QVBoxLayouts, and the item panel returns a QGroupBox. Three pieces nested inside the others also get their own functions: the label-printing widget, which takes the search box as parent, and, inside the panel, the low-level row (a QHBoxLayout) and the vendor frame (a QFrame). The constructor then only calls the four top-level builders, assembles the horizontal layout and installs the filters. The member pointers such as entry, barcode, lowQty, vendorFrame and note are still assigned inside the builders, as they are now. I also considered turning each area into its own QWidget subclass. That would change parentage and focus-chain ownership, and the rest of the class would have to reach the fields through another object. It is far more than a readability change needs.

The main risk is tab order. Without explicit setTabOrder calls, Qt's focus chain follows widget creation order. So the builders must run in the same order the widgets are created today: search, then results, then panel, then picture. Inside the panel, the low-level row must be built before its "Low level:" caption, and the vendor frame before the picture label and note. I will note in the constructor that the calls follow Tab order so nobody reorders them for looks. The three explicit setTabOrder calls (barcode, copies, labelPrint, modeButton) move with the label-printing code. They still run after modeButton exists, because buildLabelPrinting is called after modeButton is created.

A second point is the event-filter loop. It needs entry, sku, lowQty and note to be set, and probably every widget that floatingEditors() returns. All of these are created inside the builders, which run first, so the loop stays at the end of the constructor. The filter rows keep using row - 6 to index filterNames. The row and r counters move into their own functions unchanged.

The header needs the seven private declarations and forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. QFrame is already forward-declared there.

A test should check that the result is the same as before. Walking focus with nextInFocusChain from entry should give the same widget sequence as before, including barcode, copies, labelPrint, modeButton. The top-level layout should still have stretches 30, 15, 40 and 15. Every member widget the builders set should be non-null. A key event on lowQty, entry and note should still reach eventFilter.